When a running copy ends, it deletes its lock file by name, whatever file now stands at that name. If another start has already taken the lock over, or a different file has been put in its place, the exit removes that newer lock. A third start then finds nothing and runs as a second copy. The exit can also delete the lock while another start is in the middle of taking over a broken one. A takeover can also judge a lock that a starting copy has created but not yet locked. An ending copy should remove only the lock file it made, and exactly one copy should ever own the lock.

Today the single-instance guard, CInstanzSperre, keeps its lock in a QLockFile under m_lock. When the guard is destroyed, the file is probably removed through the lock object or by path. Either way, the removal goes by name. Nothing checks that the name still leads to the file this copy created. Nothing checks whether another start is busy with the same name at that moment either. Takeovers of broken locks already serialise on an exclusive flock of the lock folder, which CInstanzSperre::Folder() names. The exit path probably does not take that folder lock, so it can race with a takeover.

The cause is that a name is not an identity. Once the system-level lock on the file is let go, another start can remove the file and create its own lock there. Someone can also rename a different file over it. A delete by name then destroys a lock this copy never made. I want to remember the file itself, by device and inode, when this copy creates and locks it. That is what the new FileId, IdOf and m_held members are for. On release, the name is removed only while IdOf of the path still equals m_held.

I am not relying on QLockFile's own unlock or on the destructor for cleanup. Both remove by path and would still remove a replacement. Comparing the file's contents instead of its identity would also be weaker. The replacement in the test carries a PID and an application name that look like a normal lock, so content alone says little. The identity check and the removal also have to happen while holding the folder's flock, the same one a takeover holds. Otherwise a takeover could start between the check and the unlink. Splitting the work into TakeFreeLock, Own and Release keeps creating, owning and letting go as separate steps, each with its own locking rules.

The third problem is a start that has created its lock file but not yet locked it. A takeover that looks at that file in between would see an unlocked lock and judge it broken. Making the file and locking it should therefore happen under the folder lock too, so a takeover can never see it half made. Edge cases include the file already being gone at exit. In that case IdOf returns nothing and nothing is removed. Another is a fresh lock standing at the name, which must stay byte for byte as it was.

The tests pin each of these down. One test loops over three cases: nothing happens, another QLockFile takes the name after the file is removed, and another file is renamed over it. After the guard is reset, the lock must exist exactly when it was replaced, with unchanged bytes. A second test holds the folder flock in a thread for 300 ms while the guard is destroyed. The lock must still exist at the end of that wait and must be gone once the thread finishes. The test needs sys/file.h and memory.

A third test uses the traced HeldStart, stopped just before it locks the file it made. It runs CInstanzSperre::TakeOverBrokenLock from another thread for up to a second, then releases the held start and waits up to 30000 ms for "listening". Exactly one of the two may own the lock: never both, and never neither. The test skips when tracing is not available.